Screen readers handle the sidebar badly. While a scan runs, the sidebar rebuilds its rows again and again, and each rebuild can make assistive technology repeat the current or selected row. Users should hear about a row only when the focus or selection actually moves to a different row. Rows should also carry their sizes, and section titles should read as headings.

Today the sidebar has no overrides for currentChanged or selectionChanged, so it leaves focus and selection notices to the list widget. Each scan update calls rebuild(), which clears the list and recreates every item. That resets the current row and selection, and the rows are probably re-announced even though the user never moved. I want the sidebar to announce through the shared announceRow helper, as ItemList now does. It should call QAbstractItemView's handlers directly so the list view's own layout-based notice is not sent as well. From the header comment, announceRow should stay silent when it is the same row it reported last. focusOutEvent will call forgetAccessibleFocus so that returning to the list announces the row again.

There are edge cases. Focus is announced only for a valid index while the list has focus. A deselection is not announced while updating_ is set, because a rebuild drops the selection briefly. Selection additions still go through announceRow, which is probably what suppresses a repeat of the same row. Tests should check four things. A rebuild during a scan produces no repeated event. Moving to a different row sends Focus and SelectionAdd. Leaving the list and coming back re-announces the row. Section headers are exposed as headings, and rows expose their sizes.